The benchmark programs that compare our encoders and decoders against Pillow each carry their own copies of the same helpers. Each one has its own way to run the Python helper script and collect its output, its own thread-CPU and wall clocks, and its own parser that averages Pillow's per-call timings. These copies have already drifted apart in buffer sizes and parsing style, so a fix in one benchmark does not reach the others. I want the encode benchmark, and its siblings, to share one implementation of this plumbing. The results they report should stay the same.

The encode benchmark builds its shared data once inside TheShared. It shells out to pillow_encode.py through a local Run, which reads the pipe with popen/fgets into a 256-byte buffer. One call makes the picture and returns the label. A second call makes Pillow time each format and print lines of format, wall seconds and CPU seconds. The benchmark parses those lines with an sscanf loop, which reads the format with %7s and moves on by strchr to the next newline. It sums wall and CPU per format, counts the lines, and stores the means in s.pillow. The file also defines ThreadCpuSeconds and WallSeconds with clock_gettime. The decode benchmarks hold near-identical copies with 512-byte buffers. They parse with an istringstream instead of sscanf and accumulate into the map in place before dividing. The timer-only benchmark has another ThreadCpuSeconds.

I intend to put RunCommand, MeanTimesByKey, ThreadCpuSeconds and WallSeconds in a bench namespace in a shared bench support header. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as BM_Encode's timing code keep their short names. I prefer this to making one benchmark's file the reference or keeping the local names as thin wrappers, because both would leave the drift possible. MeanTimesByKey returns a map from key to a (wall, cpu) mean pair, which fits the shape of s.pillow here and in the decode benchmarks.

There are edge cases in merging the two parsers. The sscanf version caps a key at 7 characters, which is fine for format names but would truncate file paths. The shared parser therefore has to read a whitespace-delimited key of any length, as the istringstream version does. Both versions stop at the first line that doesn't parse and ignore the rest, and I'll keep that behaviour. Empty output, for example when python3 is missing, should give an empty map rather than a division by zero. Only keys that were seen get a count. Reading the pipe in a loop makes the buffer size irrelevant to the result. Once the local code is gone, includes such as cstring and sstream may no longer be needed in these files, and I should look at that. The build probably needs the source root on the include path for the new header, and that needs checking too.

A test of the shared parser should pin down several cases. Several lines for one key are averaged separately for wall and CPU. Different keys stay apart. A trailing newline or a missing final newline both parse. A long path-like key survives intact. Empty input gives an empty map.